Several test sources, the safekeeping tests among them, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, some wrap in a different style, and a macro's continuation backslashes are out of alignment. As a result, anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real work, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the safekeeping tests, several statements are hand-wrapped or left long in ways the formatter would redo. In refusalWithACutEmojiSurvivesTheNextStart, the call to recordingToday with TitleState::Provided, TranscriptionState::Done and SubmissionState::Waiting sits on one line well past the column limit. The same goes for the recordingToday call in unreadableHistoryIsSetAsideNotSavedOver. The server.setReply call breaks after the opening of LocalServer::Reply::json instead of after setReply. The range-for over rig.paths.root(), logs(), transcripts(), temporary() and models() breaks inside the braced list instead of after the colon. None of this is wrong code. It just isn't what the formatter produces, so the next person to format the file inherits the churn.

I want to run the project's formatter over the affected test files and accept its layout as it comes, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. The sibling test files for commands, lifecycle and the today screen have the same kind of drift: long QTRY_COMPARE and QVERIFY2 calls, ternary chains in TestCommands::retry, QTest::newRow streams, and the VERIFY_SCREEN macro's backslash column. It makes sense to settle them all together so the whole test tree is stable under the formatter.

One edge case is the JSON raw string in the 422 reply. A raw string literal can't be split, so the formatter moves the whole LocalServer::Reply::json call holding it onto its own line after setReply(. That line probably still sits near or past the limit, and that is acceptable because nothing can be broken there. I also need to make sure the reflow touches only whitespace and line breaks. The escapes inside the raw string, the \ud83d halves and \u00ed, have to stay byte-for-byte identical, because that payload is exactly what the test exercises.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing to change.